The usage-report test that checks that killed threads' cached slots come back, while a live thread keeps its own, is heavier than what it proves. Each worker carries two events, a go signal and a vector of blocks it takes after being released, and the live thread must run again before the test can judge anything. I want a leaner test of the same promise. Before anything is killed, every thread's cache should be confirmed full. After reclaiming, the main thread should get every slot except the live thread's cache, and that cache should be left whole.

Today each worker is a CachingThread object with a manual-reset "cached" event, a manual-reset "go" event, a thread handle and a takenAfterGo vector. Run allocates 40 blocks and frees them all, which leaves a full cache of kSlotCacheCapacity. It signals cached, blocks on go, and once released it allocates until the pool is empty. The test starts five of these, terminates four, and only then checks that CachedCount is five full caches, as an EXPECT. It reclaims, drains the pool from the main thread, and finally releases the live thread. Correctness is then judged by combining the main thread's set with what the live thread took: no duplicates, the live thread took exactly kSlotCacheCapacity, and the union equals slotCount.

That indirect check is the problem. The property I care about is that the live thread's cache is untouched by reclaiming and is not handed to the main thread. I can read that directly from CachedCount after the main thread drains. There is no need to wake the live thread and make it allocate. The go event and the takenAfterGo vector exist only to support that last step. The precondition also sits in the wrong place. A full cache in all five threads should be asserted before any thread is killed, and it should stop the case if it fails, because nothing after it means anything otherwise.

So I'll replace the struct with a plain thread function, FillCacheAndWait, that takes the pool as its argument. It fills its cache the same way, signals, and then sleeps forever. It never needs to run again. One event is enough for signalling if it is auto-reset. The main thread creates the threads one at a time and waits on the event after each creation, and each wait consumes that thread's signal. That lets the event be a single global, g_cacheFilled, created once, instead of one pair of events per thread per case. I considered keeping per-thread events, but with strictly sequential start-up they add nothing.

The checks become an ASSERT that CachedCount equals 5 * kSlotCacheCapacity before any termination. Then four threads are terminated and waited on, skipping threads[4], which stays alive. After way.reclaim, the existing check that only kSlotCacheCapacity remain cached stays. The main thread drains into a set. The set must hold slotCount - kSlotCacheCapacity blocks, which catches lost slots from the killed threads, and CachedCount must still equal kSlotCacheCapacity afterwards, which catches the drain raiding the live cache. The duplicate check against the live thread's blocks goes away, since nothing is taken from that cache any more.

For cleanup, the live thread is asleep and never touches the pool again. I terminate it at the end of each case and close all five handles, still inside the scope where the pool lives. I'll probably also want a WaitForSingleObject on it before the pool is destroyed, which still needs a look. The header comment above the test should say the new thing: the main thread gets every slot except the live thread's. The comment above the thread function should record why its cache ends up full: it takes two batches, keeps 24 and gets 40 back.

This goes along with trimming elsewhere in the portable tests. The double-free test there no longer includes pool_threads.h or calls AnnounceThreadExit, and its cases become a compact local table. That case list should stay: a free at once, after burying, through an inside pointer, and on another thread. I'll check that nothing else in this file still relies on anything from the removed struct.